The countdown form that appears before a race is an empty window today. It is a plain resizable widget of 141 by 135 pixels with no content and no way to run. Races need a visible countdown before they begin: a small red disc that floats over everything in the middle of the screen, shows a large white number ticking down from 9 to 0, and then closes. Without it the race start has no lead-in, and the players get no warning before characters start moving.

Right now TCountDownForm only sets its object name and window title, resizes to 141×135 and records itself in the global CountDownForm pointer. It has no frame flags, no look and nothing that drives a countdown. The race start code probably wants to call it, so it needs a blocking method that runs the whole sequence and returns once the count is done.

I give the widget window flags so that it is frameless, stays on top and is a Tool window. That keeps it floating over the character windows without adding a taskbar entry. I fix the size rather than just resizing it, and fill the background red through the palette. A QRegion ellipse mask then shapes the window into a disc; this is simpler than drawing a circle in paintEvent on a translucent window. A single QLabel covers the whole rect(). It uses a bold 96-pixel Comic Sans MS font, white text and centred alignment, starts at "9" and carries an accessible name. The run method centres the window using ScreenSize(), shows and raises it, then loops n from 9 down to 0. Each pass waits with Delay(500) before it sets the text, and the method calls close() at the end. Delay presumably pumps events, so the label repaints while the method blocks.

The header needs a Label1 member and the new method's declaration. A test should check that the widget has a fixed 141×135 size and a non-empty mask. It should check that the label reads "0" when the method returns and that the window is then hidden. The destructor's clearing of the global pointer stays as it is.